Each window currently works out the screen's zoom ratios and remembers its own last layout on its own, so windows can disagree and scale inconsistently. The screen's zoom ratios and the last recorded layout should be held once and shared by every window of the application.

This class already owns the application-wide pieces: the menu, the calendar, its display window, the save folder, the clock and the end callback. It holds nothing about zoom, so each window probably builds or keeps its own FormZoomed-like state, which duplicates the screen measurement and loses the shared "last layout" between windows. The natural home for one shared instance is here, next to the other application-level objects, exposed through an accessor that returns a non-const reference so windows can both read the ratios and record a new layout. I hold it by value rather than in a unique_ptr because it is plain state with no ownership or lifetime issues.

Next I need to look at where the windows currently create their own zoom data and switch them to this shared accessor. That probably means passing the owner, or the reference itself, into MenuUn, Calend and AficheCalend. A test should check that a layout recorded through one window is seen through another, and that zoom() returns the same object on every call.